The macros we ship in examples/macros (the drilling cycle, the tool change, and the library labels such as peck, chamfer, bore and slot) are checked only in millimetres. A user who runs an inch program (G20) has nothing to tell them these macros cut the same part. A macro that mixes a fixed millimetre value with inch words would move the wrong distance or feed without any warning. I want a check that each delivered macro gives the same toolpath in G20 as in G21: the same line and arc end points, arc centres and feeds. That matters because these macros are real cuts on real machines.

The macro test fixture can already run a program, collect the lines and arcs the back end receives, and register tools and machine settings. Tests like ProbingStyleLoop and LibraryCalledFromSeveralPrograms use it for single features. None of them runs the files under examples/macros in both unit modes. A unit slip inside one of those files would get through today, as long as the millimetre result looks right.

I want a test that compares two runs, not one that lists expected coordinates. For each case I write a millimetre program and an inch program with the same geometry. In the inch version every length is the millimetre value over 25.4, written as an expression where it is not a round number, such as X=30/25.4. Feeds become inch per minute. Then the path the back end collects must be the same within 1e-9. The test needs no knowledge of how each macro builds its moves, and it catches any constant inside a macro that ignores the active unit. I also write negative inch values as 0-6/25.4. Probably that is the safer form for the expression reader, though I have not confirmed it.

The path holds the lines as end x, y, z and feed, and then the arcs as end x, y, z and centre x, y. I keep them in one fixed array of six values, with a zero or one in the spare slot to mark the kind, so the file needs <array>. I also require more than three elements in the millimetre path, so an empty or near-empty run cannot pass by matching another empty run.

The cases cover each route into a macro. G81 with two holes runs the canned cycle through the interpreter, and the second hole has to start from the retract plane. T2 and M6 with toolChangeMode set to 1 run the tool-change macro, which needs tool 2 registered. Two CALL cases run peck and chamfer from cycles.txt and bore and slot from library.txt, with their parameters set as numbered variables. Folders::SetMacros points at the source tree through QUORVANE_SOURCE_DIR. I widen the axis limits to ±500 so no move trips a range check. SCOPED_TRACE tells me which case failed.

Comparing two runs would still pass if both were wrong in the same way. So I also pin the millimetre drilling on its own. The Z ends of the lines must be within 1e-12 of 12.7, 12.7, 2.54, -2.54, 2.54, 2.54, 2.54, -2.54, 2.54. That shows the tool clears the work between holes and returns to R, not to the depth. The fourth line's feed must be 50.8/60, which means the stored feed is per second.

If the new test fails, the fault sits in the shipped macro files or in how the interpreter converts values in them. That needs a look before I adjust anything. The fix belongs in the macros or the unit handling, and the expected values in the test should not change.